A key that is still held when the menu or the failure dialog gets the focus, or a key the server auto-repeats, can be read as a fresh press and act, for example dismissing the message unread. Held keys should count only once released again.

Today the dialog learns what is held by having `Keyboard::focus_event` read the key state from the display itself on every FocusIn or FocusOut. That is probably a round trip whose answer can already be stale. Also, each server repeat arrives as a release followed by a press, so `release` runs on every repeat and the held key looks fresh. I'd rather have the key map the server sends with the focus, a KeymapNotify, which needs `KeymapStateMask` on both windows. `focus_event` then takes only the type and detail, and `keymap` takes the vector. A release counts as a repeat when the press of the same key at the same time follows it.

Because that check looks at the queued event after a release, the loop that waits must drain events itself. So `wait_for_input` changes shape. Instead of the display, a window and the pads, it takes the display, a `Keyboard`, the pads and a callback for each event. Every caller changes with it, including the failure dialog loop. This e2e test only needs the new call, with a default `Keyboard` and a callback that does nothing. It should still check that the wait returns at once, without sleeping, when Xlib already holds an event in its queue.